The connection test fixture builds its secret cache in a hand-written constructor and keeps a raw pointer to the fake presence backend. The cache-commands fixture is getting the same cleanup, so the two drift apart and the pointer adds noise. I want the connection fixture set up the same way, declaratively, with a backend handle that cannot be null, and no change to what any test checks.

Today ConnectionTest's constructor makes a FakePresenceBackend, saves backend.get() in a raw pointer, then moves the unique_ptr into a shared SecretCache with DEFAULT_TTL and a fresh FakeClock. Tests reach the fake through backend_->, for example throw_at_once(). It works, but the constructor exists only to thread one pointer past a move. The cache-commands fixture is switching to default member initializers, with an owning unique_ptr, a reference bound to the fake, and the cache built from the moved pointer. I am using that same pattern here. cache_ stays a shared_ptr rather than becoming a plain member as it does there, probably because the connection code wants shared ownership. I will check that before changing anything more.

The subtle part is initialization order. Members initialize in declaration order, so owned_ must be declared before backend_, which binds to *owned_ while it still holds the object. Both must come before cache_, whose initializer moves owned_ away. If anyone reorders these, backend_ dereferences an empty owned_ or the cache moves from an owned_ not yet built, so I am leaving a comment that explains the hand-off. The reference stays valid because the cache owns the fake for the fixture's lifetime. The static helpers and shutdown_ do not change. The one call site becomes backend_.throw_at_once(). No new assertions are needed, but the existing tests must still pass, especially the one where a failing handler loses only its own connection.